The card base covers only a few of the older sets, so many deck lists from 1995 to 2003 open with cards missing. They land in the deck's "Не найдена" note instead of in the deck. I want every set of that era in the base, so that a typical tournament or starter list of the period loads whole: each copy present and nothing reported missing. When a list gives no set, the card should resolve to its most recent printing in the larger base. The tool's deck commands are how people check their lists, so this matters there first.

Today `deck show` on a list with bare names like "Forest" or "Shock" gives `[7E]` printings, because Seventh Edition is the latest printing of those cards the base holds. Once the base takes in the later sets of the era, I expect the same lookup to pick Onslaught, since the lookup probably already prefers the most recent printing. So the expected output in the missing-cards test becomes `4 [ON] Forest (A)` and `1 [ON] Shock`. `Llanowar Elves` stays `[7E]` and `Fire/Ice` stays `[AP]`. `IdsWritesTheIdListFile` looks up Shock's id by set, so it has to ask for "ON". Otherwise the id it writes into the list would not match what the tool resolves.

The root cause is just coverage: the import keeps only the sets flagged for the base. I would rather bring in every set the import knows than widen the flag set by set. The committed base then rebuilds from the full set list, with 7677 records from the 7,687 printings once split halves are joined. Test fixtures that count on a card being absent have to move outside the era. A "not found" test that uses Lightning Bolt would now find it in an era set, so I switch those to Tarmogoyf from FUT. The project's Russian texts now span several translation files, and the text-checking test has to read them all.

The main guard is a new test over a folder of real deck lists, one per block of 1995 to 2003 plus Portal and the starters. It asserts there are exactly 9 files so a lost fixture can't pass quietly. For each file it runs `deck show` and expects exit code 0 and an empty stderr, so no card line went unmatched. It then sums the leading counts of the list's digit-led lines and compares them with the sum over the output's digit-led lines after trimming. This catches a card dropped without a report, or counts merged wrongly. I also require at least 60 cards, so a truncated fixture can't slip through.

Some edge cases in that counting. The output's "Note:" line does not start with a digit, so it is never summed. A trailing "\r" in a source line does not disturb `section(' ', 0, 0).toInt()`. Source lines that begin with a space would not be counted, so the fixtures should keep counts in the first column.